Skinned dialogs whose template uses the System font come out the wrong size on Wine, because Wine's System font is smaller than the one on Windows. These dialogs are drawn over bitmaps sized in the framework's dialog units. The window and its items need to match those pixels on every platform, with the window centred in the work area.

In CreateDialogItems I build each item's rectangle by converting its four edges separately with AfxDluToPixelsX and AfxDluToPixelsY. CreateActiveXItems does it another way: it calls MapDialogRect, which relies on the font metrics the system's dialog manager found. Those metrics differ between Wine and Windows, so ActiveX items can end up misplaced relative to the bitmaps. I want a single conversion, AfxItemPixels, declared next to DDX_Control, and every site should use it so the item rectangles agree everywhere. In this file the change only replaces the inline RECT construction. The loop, the GUID check and the itemsOk handling stay as they are.

The more important part is elsewhere. On WM_INITDIALOG, and only for non-child dialogs, I resize the items and the window to the framework's pixels and centre the window on its monitor's work area. This has to run before the ActiveX items are created. A test should use a frameless System-font pop-up and check the client size, one static item's rectangle, and that the window is centred to within a pixel.